Formatting an IPv6 address as text emits each 16-bit group one hex nibble at a time. It loops over four shifts and makes a per-digit decision about leading zeros. This function sits on a hot path, and the per-digit branching makes it slower than it needs to be. The output should stay exactly the same: lowercase hex, no leading zeros in a group, and "::" compression. The group formatting should be faster, and the function's documented limit on bytes written should stay correct.

Right now ipv6_text writes each group's words[k] as hex with a loop over shifts 12, 8, 4 and 0. The loop looks each nibble up in a local hex table and skips digits until the first nonzero one, always writing the final digit. That is up to four branches per group. Elsewhere there is already a kHexPairs table that turns a byte into two hex characters, so I can instead fill a small buffer with all four digits from the high byte and the low byte. The count of significant digits comes from std::bit_width(words[k] | 1) rounded up to whole nibbles. The "| 1" makes zero still give one digit. Then I copy a fixed four bytes starting at digits + 4 - kept and move the output pointer forward by kept. A fixed-size copy with no branching is the point of the change. The local hex table is then unused and goes away.

The fixed copy writes up to three bytes past the group's text. I need to check that this stays inside the caller's kIPv6Text buffer. The worst case is the last group, at up to 39 bytes of groups, plus three stray bytes, so the comment on the function should say that. I also need to check that kHexPairs is lowercase and that the file includes the headers for std::bit_width and std::memcpy. Tests should cover groups of 0, 0x000f, 0x00ff, 0x0fff and 0xffff; the all-0xffff address; and "::" at the start, middle and end. They should also confirm that the returned length excludes the trailing bytes.